The object and normal tests no longer fit the reorganised engine. Objects have stopped carrying a pointer back to their engine. The command dispatcher header has moved under app/. The object count no longer sits in the engine's shared counts array. Whether tangents are kept no longer depends on reading the engine's normal-map switch during normal computation. The tests should build again and keep checking the same behaviour: tangents are kept only for bump objects, object slots fill and free correctly, and the load, delete and status commands still work.

Today the tests lean on parts of the engine that are going away. The `quad` helper builds a unit quad in the xy plane and sets `obj.engine = &e`. `WithoutAnyFileTheObjectStillExists` checks `at(0).engine == &e`. Several tests read the object count through `e.counts[kObjectCount]`. The dispatcher comes in from `script/dispatcher.h`. The tangent test also turns `e.normalMapEnable` off and expects `computeNormals` to drop tangents even on a bump object, which only works because the object could reach its engine.

With objects no longer holding an engine pointer, `computeNormals` has nothing to read that switch from. The decision has to move earlier, to wherever `bump` is set. The flag is then set only while normal maps are enabled, and on its own it decides whether tangents are kept. I could try to keep the disabled case alive here by passing the engine or the setting into `computeNormals`. That would rebuild the coupling the restructure just removed, and the mesh code is meant to stand apart from the scene. So I narrow the test to what `computeNormals` still decides. I rename it `KeptOnlyForBumpObjects` and add a comment that the link between the flag and normal maps is checked by the material GL test. I still need to confirm that test really exists and covers the disabled case. If it doesn't, that coverage is lost.

`quad` no longer uses its engine argument. I keep the `Engine&` parameter unnamed rather than drop it, so the callers stay as they are. Removing it everywhere would be churn for no gain in this change.

The count moves onto the table, so each `e.counts[kObjectCount]` check becomes `e.objects.count`. That covers the single phantom object, the full table of `kTableSlots`, and the case after slots 998, 997 and 10 are deleted. There the count has to drop to 997, one past the highest slot still occupied, and then climb back to 998 when slot 997 is reused after slot 10. These are the edge cases that matter. Deleting below the top must not lower the count. Deleting the top must walk down past any run of empty slots. The next loads must reuse the lowest free slot first. The expected values stay the same; only where they are read from changes. The delete command test reads the count the same way after `kClassDelete` on slot 1. Deleting an empty slot still returns 1, and slots 999 and -1 still return 0.

The include changes from `script/dispatcher.h` to `app/dispatcher.h`, since that is where it lives now. `executeCommand` and the `cmd` helper should keep the signatures these tests use. I should check that, as well as `loadObject`, `deleteObject` and the `at` fixture helper, against the moved headers. `tests/support/mesh_files.h` may also need a look if it relied on the old reader forms that took an engine and an object.

Together the tests should pin down four things. `computeNormals` leaves `tangents` null for a non-bump object and fills them for a bump object. The tangents follow the texture directions in both windings. A missing file still yields a named, inactive, dirty object with no meshes and the default primitive. The table's count tracks the highest occupied slot through loads and deletes exactly as before.